The history window's source does not match the project's formatting style: some statements are wrapped differently from what the formatter produces. This code, and the other history-related files touched alongside it, should be brought in line so formatting runs leave them unchanged and later diffs stay clean.

In frmHistory::buildControls, the lblRecord construction breaks the QLabel arguments onto a second line. The formatter would instead break after the assignment and keep the whole new QLabel expression together. The WindowStyle::addButton call for cmdPutBack also wraps earlier than it needs to, pushing 6060 onto the continuation line when it still fits on the first. Neither layout changes behaviour. They are only out of step with the formatter, so running it produces noise in unrelated work. I am taking the formatter's exact output rather than hand-picking a layout, so the result stays stable on later runs. The label text, the place coordinates, the button name, caption and geometry all stay the same.

The same pass probably needs to cover the companion code. That includes ChangeTable's columnsOf and putBack, the change log's export and row filling, the include order and tab-order list in frmFlightView, and the long lines in the history window tests. Each of those should get only formatting changes, except that the test seed spreads its 450 changes 150 a day over 1/5, 2/5 and 3/5/2027 instead of in turn. There is no new behaviour to test here. The existing history window tests should simply keep passing, and a second formatter run over these files should change nothing.